Disabled controls are only half-disabled. A control or menu item whose Enable is off or inactive still runs its callback when the scripted user acts on it, still flips a check box or radio button, and still counts as a press. Sliders, progress bars and a list's chosen item keep their blue fill when off. Labels can spill outside narrow controls. FontSize and HorizontalAlignment are not checked against the drawing, and radio buttons are not shown round. Lists and pop-up menus also start with Value 0, which is no item. These should behave as they do on screen.

The GUI tests assume things about controls that no longer hold, and they miss the newer behaviour. The engine's defaults give every uicontrol a Value of 0. For a list box or pop-up menu that names no item. The item-display test therefore uses 0 as the "nothing chosen" case for both. The list-box test feeds NaN, Inf, 0 and 11 as Values and expects nothing to be marked. The slider test drives a slider past its Max of 10. The painter draws a slider's fill in 0.2, 0.4, 0.8 whether or not the control is enabled. Only the foreground text goes grey.

A list and a pop-up menu should start on their first item, so their default Value becomes 1, and Min and Max get explicit defaults. Value is also now checked against the object. Out-of-range or non-finite list choices are refused rather than quietly ignored, so those four cases come out. The empty Value, Mm(), takes their place as the one honest way to say "no item chosen". The same applies to sliders: a Value above the range is refused. I skip the slider cases above 10 but keep them for the progress bar, whose fill simply saturates. In the first test I write Value before String. I still need to check whether a Value write is judged against the control as it stands at that moment, so the order could decide whether the call is accepted.

The list-box default of 1 also changes the greyed-text test. A list box with "Wide text" would now show its only item as chosen, highlighted, and its darkest pixel would be the highlight rather than the text. I pass an empty Value for the list box there so the text stays black. I then add a separate sweep over slider, progressbar and listbox with Max 2 and Value 1. It reads the slider_fill ink in the control's area and expects some fill only while Enable is not off, with inactive still showing the fill. That pins the painter change, which picks a grey source when the control is not usable.

The larger gap is input. I want one table of ways the scripted user reaches a control: a callback during uiwait, a callback during waitforbuttonpress, two callbacks during waitfor, and a mouse press during waitforbuttonpress. I cross it with all eleven styles plus a menu item, each on, off and inactive. The callback should run only when Enable is on. A check box or radio button should change Value only on an odd number of actions. A press should set CurrentObject and return 0 only when on, and it must leave the key for the next wait. In every case every queued event must be consumed, so a refused action cannot linger in the queue. A menu item under a disabled parent menu must be unreachable too.

The rendering tests each need a renderer, so they skip without one. For clipping, I lay out narrow controls with an over-long label at the default size, at 8 and at 30. Using drawn_texts, each control text has to sit inside its own box and overlap no other control's. In the picture, no pixel outside the boxes, with a one-pixel margin, may differ from the 0.8 grey figure colour. I also check that every control shows something.

Two more checks round it out. For FontSize, the ink height of "HHHH" should be about 0.73 of the size, within 1.5 pixels, for pushbutton, text and edit. Default static text should be centred, with left and right alignment landing near the box edges at equal widths. For marks, the 12-pixel mark of a 40-pixel check box should have its corner in mark colour. A radio button's corner should be background, and the middle should be dark exactly when Value is non-zero.